The main window holds all the editing rules itself: which entry the form shows, the add mode, the view mode, the full or filtered list, entry locks, the boss check, and list rebuilds after saves and imports. Creating the window also runs the whole program start-up. Because of this, the list-and-form behaviour can only be tested through widgets, and the command-line tool cannot share the same start-up. The window should only display what it is given and pass clicks on. Start-up should run as its own step that reports how it ended, including when the program must exit at once.

Right now `Tbaza_f` holds the editing state in its own fields: `shownEntry_`, `shownId_`, `entryLoaded_`, `addMode_`, `viewMode_`, `fullList_`, `filterPass_`, `currentPosition_`, `reselectIndex_`, `listCount_`, `sortChoice_`, and an `EntryLocks locks_{ws_}`. The rules live in private helpers: `loadSelected(bool takeLock)`, `bossGuard()`, `mayChangeShownEntry()`, `clearShownEntry()`, `selectRecordLine()`, `setAddMode()`, `showBlankEntry()`. The constructor also calls a private `startUp()`, along with `ensureDataDirectories`, so building the window means running the start-up. Every test of how saving, deleting or navigating behaves needs a real window, and the command-line tool has to repeat the start-up logic.

I'm moving the rules into an editing session object that the window owns. The window privately implements a small view interface: `showForm`, `showList`, `selectedRow`/`selectRow`, `showAddMode`, `showContractPicture`, and `formValues()`. The session talks to the window only through these. Private inheritance keeps these hooks off the window's public surface, except `formValues()`, which stays public. Session tests can then use a fake view instead of widgets. I considered keeping the helpers on the window and adding test seams, but that leaves the state split. The import code shows why. After an import it calls `setAddMode(false)`, `buildList()`, `selectRecordLine(...)` and `selectLine()`. After an undo it clears the shown entry and rebuilds. Both sequences are easy to get subtly wrong. They become single session calls: `showEntryAt(position)` and `showListAfterRemoval()`.

The public methods stay so callers keep working, but they become one-line forwards: `selectLine`, `enterKey` (which reloads the line), `saveEntry`, `deleteEntry`, `rememberEntry`, `insertRememberedEntry`, `sortEntries`, `buildList`, and the getters for view mode, position, shown entry, full list and add mode. `navigate(int button)`, with its 0..3 button codes, becomes `navigate(EntrySession::Move)` so the meaning is in the type. `setFormValues` goes away because the session pushes values through `showForm`. The `locks()` accessor goes too: the network-failure exit releases the lock through `session_->releaseLock()`, and undo-import asks the store for `heldByOther`.

Storage changes with it. `Register` can now work over an `EntryStore` that outlives it, so the window owns `store_`, `register_` and `session_` in that declaration order. Destruction then runs session first, then register, then store, and that order has to stay. Includes follow the reorganisation: `Workstation` and `LockWait` move under station, `Dialogs` under print, `CategoryNames` under register, and `Sort` is dropped from here. The `ui_Tbaza_f.h` include in the CSV file moves under app. Other window files that used `bossGuard` or `locks_` need the same treatment as the CSV file, and I still need to check them.

Start-up becomes a shared routine that returns a report: the workstation, the category names, the created files and directories, and an outcome. The missing-directory question, the network check and file preparation move there. The window's public `startUp()` runs it, then fills in the caption, list font, category names, the list with its first entry, and the daily backup. It returns the outcome so `main` can exit right away on `EndProgram`. The constructor now only builds and wires controls, with a new `wirePanels` split out. If start-up stops early, the window has to stay in its starting state with menus and buttons disabled, so that state gets its own function and isn't left to chance.

Tests should cover these cases. A session driven through a fake view refuses save and delete when no entry is loaded or another user holds it. Navigation moves and reselects correctly at both ends of the list. Leaving add mode after an import shows the first new entry. After an undo the form is cleared and shows nothing that save could act on. For start-up, a declined directory question ends with the window's controls still disabled, and the server-mode and network-failure outcomes are reported without the list being filled.